A vertical P that is not clear enough to stand as an event on its own is promoted when its train has an S and the horizontals see the P stand out of their noise. That lets noise through too easily. The promotion should also require that the train's S is more horizontal than the P, since a real S tends to carry more energy on the horizontals than its P does.

At the moment, close_train checks a train whose P is on the vertical, is not yet clear, and is followed by an 'S' in best_s_. If all of that holds, it calls clear_test_ with the train time and end only. The test can therefore judge whether the horizontals see the P stand out, but it has no view of the S. I want the test to also compare the S with the P: the horizontals-to-vertical ratio over the second after the S should be higher than over the second after the P. To do that it needs the S time. The simplest route is to add an `s` argument to ClearTest and have close_train pass best_s_.time. The alternative is a second callback just for the S comparison, which would split one decision across two hooks.

The class comment and the ClearTest comment both need rewording to state the new condition. The implementation on the other side, p_stands_out_on_horizontals, has to do the ratio comparison itself. Tests should cover two cases with an S and horizontals where the P stands out: one where the S is more horizontal than the P, which should be promoted, and one where it is not, which should stay unclear.